When the NDO setup finds NBasis disagreeing with NBZDO, the job prints only the two numbers and stops. The user can't tell why. The message should explain that a named basis set conflicts with the NDO method requested through IOp(302/41), and how to write the route instead.

Today WNDOIn checks whether Mol.NBasis is nonzero and different from map.NBZDO. When they differ it prints " Error:  NBasis=... but NBZDO=..." and calls lnk1e(). The usual cause is a route that names a basis set and also turns on an NDO method through its option. The method brings its own minimal valence basis, so the two sizes cannot agree. Nothing in the output says this. I want a second line before lnk1e() that names the method, gives the option's value and both function counts, and says the route should name CNDO, INDO or ZINDO with no basis set and no IOp(302/41).

To get the method name and the option value I need ndoname(IXNDO) and IOp(l302::NDO), which means including the l302 iops header. I'm keeping the existing first line unchanged so anything matching it still works. Other links are getting the same kind of explanation next to their errors. A test should run such a route and check that both lines appear, followed by the link error termination.